When the shared notes file's lock is lost partway through a save, for example because another instance took over a stale lock, the write should not be reported as a plain failure or as done. It should be retried later, the same way a busy lock is, so that no notes are silently dropped.

Right now doShareSync reports a failed writeBytes as writeFailed if the session folder still exists and as done if the folder is gone. removeSectionsFromFile always reports a failed write as writeFailed. Once the ScopedFileLock guard sets up a commit condition, the atomic writer refuses to rename when the lock file at the path is no longer ours. It keeps the old file and returns false. That refusal comes back here as an ordinary write failure. A lost lock is really contention, though, not a broken disk, so the caller should see lockBusy and try again with the next trigger.

I check fileLock.isStillHeld() after a failed write, rather than adding a separate check before the write, because only the rename-time check closes the gap between checking and committing. In doShareSync the lost-lock case comes first, so a folder that has vanished while the lock was also lost is treated as busy; the retry will then sort it out. A test should take the lock, swap the lock file before the write, and check that the old file is untouched and the function returns lockBusy.